A mosaic can be drawn from only one recording at a time, and always as a single grid that must fit in memory in one go. Users surveying an area with several recordings want one mosaic of the whole survey. Where the swaths overlap, they want to choose which sample a cell keeps: the one nearest its own track, the one from the newest recording, or the average of all of them. Very large surveys also need to be drawn and written a band of rows at a time, without holding the whole grid in memory, and every band must match the whole mosaic exactly.

Today CMosaic draws points over the whole grid. Put and PutRun reject anything outside 0..width and 0..height. Each pixel keeps the sample with the highest rank, and RankOf makes cells nearest the track rank highest. That is the nadir rule inside one recording, and it is all there is. Nothing joins several recordings, and nothing limits drawing to part of the grid. A large survey therefore allocates tiles for the whole extent.

For several recordings I draw each one alone on the shared grid as a layer, then join the layers tile by tile into a fresh mosaic. The other route would be to feed every recording into one mosaic and let rank settle the overlaps. That only gives Nadir: it cannot pick the newest recording or average the samples, because Offer keeps only a single value and rank per pixel. So I add a MosaicOverlap enum (Nadir, Newest, Mean) and a Join that takes the layers oldest first. For Nadir, `r >= rank` lets the later layer win ties. Newest takes the last layer holding data there. Mean is rounded, using (sum + count/2)/count. In every case the joined cell keeps the highest rank, so rank 0 still means empty.

Join creates the needed tiles serially first, then gives each of `jobs` threads its own share of the table to fill. The result then cannot depend on the thread count. A tile that cannot be allocated throws std::bad_alloc. Join needs read access to another layer's tiles; within CMosaic I use m_tiles directly, and I expose TileAt for outside readers.

For banding, KeepRows(first, end) clips Put and PutRun to rows first..RowEnd()−1, with RowEnd capped at height. Positions are still computed on the whole grid, so each row comes out the same as it would in the full mosaic. The AVX2 path in PutSide is passed only width and height. It knows nothing of bands, so it has to be skipped unless the whole grid is kept. The writer also has to offset its north edge by RowFirst, and its height becomes RowEnd − RowFirst.

Tests should cross two recordings and check which one each rule keeps at cells nearer one track or the other, with both given orders. They should include a cell that only one recording covers, where Mean and Newest return that recording's value. A check that a banded draw matches the same rows of the full mosaic would also be worth adding.